The test probe plug-in serves the host's windows for a fixed 100 milliseconds after showing its message box and then returns, whether or not the host has finished its window work. That makes message-dispatch tests timing-dependent and unable to control how much gets pumped. Tests should be able to say how many messages the probe dispatches, with a bounded wait so a run cannot hang.

Right now `go` shows a MessageBoxA on the "Illustrator" window and then calls `pumpMessages(100)`. That loops 100 times, each pass draining every queued message with PeekMessageW/TranslateMessage/DispatchMessageW and then sleeping with `usleep(1000)`. So the amount of work served depends on timing, not on anything the test chooses. A test that needs the host to handle, say, a specific number of posted messages either gets extra ones dispatched or gets cut off on a slow machine. I want the test to set the count through the environment, since the probe is loaded by the host and has no other input channel. So I read PROBE_PUMP with getenv and parse it with atoi, which needs <cstdlib>.

The loop should stop as soon as that many messages have been dispatched. That means checking the remaining count in the inner PeekMessage loop too, so nothing past the limit gets pulled off the queue. As a safety cap, the outer loop stops after 5000 one-millisecond waits, so a missing message can't hang the run. If PROBE_PUMP is unset, zero or not a number, atoi gives zero or a negative value and nothing is pumped at all. Before, every run pumped for 100 passes, so tests that relied on that now need to set the variable. A test should pin down that exactly N messages are dispatched and that the probe returns within the cap when fewer arrive.